The Ledermann bound, the largest number of factors a correlation matrix of p variables can identify, is defined in the dialog code and only tested among the shell tests. It is pure matrix arithmetic. It should live and be tested with the matrix algebra, without the GUI, and its coverage should be wider.

Today the free function LedermannBound(int) sits at the top of the dialog source, next to CxKalderDlg. It computes ((2p + 1) − sqrt(8p + 1)) / 2 and rounds with std::lround. Its test sits in the shell test file. The Matriz header also still declares a static Matriz::LedermannBound, whose comment says halves round down. That is wrong, because lround rounds halves away from zero. A half can never occur anyway: 8p + 1 is odd, so its root is either an odd integer, which makes the result a whole number, or irrational. I drop that stale member declaration and keep the single free function. I move its definition into the matrix source beside StackColumns, so the algebra tests can reach it without linking the app layer. The dialog file loses the definition and gains the includes it now needs.

The test moves to the matrix algebra suite. It keeps the small cases 0, 1 and 2 giving 0, 3 giving 1, and 4 and 5 giving 2. I add p = 6, where the root is exactly 7, giving 3, and p = 30, which rounds up from about 22.74 to 23. It keeps 10, 20 and 100. Failures now print "p = " with the input, so they read clearly.